The killed-draw drill, which kills "draw all" partway through, can hang. The test keeps its own run connection and a watcher attached to the database while the CLI is killed, and an attachment that sees another process die can stall in the engine while the dead process's locks are cleared. The drill should stop hanging and still verify that every event is either drawn in full or not drawn at all.

Right now each attempt resets HEATPART and LASTROUNDDRAWN through the fixture's own connection. It then opens a stack-local DatabaseWatcher, starts the CLI and calls killWhen with a lambda that reads the watcher's insertedByOthers. When the process dies, both the test's run connection and the watcher are still attached, and either one can hang while the engine clears the dead process's locks. Once nobody is attached, the next attachment starts the lock table fresh. So the run has to be closed and the watcher dropped before the kill happens. The other drills are moving to killWatched, which takes the watcher by unique_ptr and resets it inside the ready check just before killing, so I use it here as well rather than ordering resets around killWhen by hand.

The loop needs some care. After closeRun, m_run is empty, so a retry must reopen before it runs its delete and update statements. The condition for breaking out of the loop used to query through the watcher, which no longer exists after the kill. I replace that with a fresh temporary DatabaseWatcher on m_path, opened only after the process has been waited on. The test should still pin down that the outcome is Killed and that each event is drawn wholly or not at all.